The reasons a picture cannot be opened are written in English in the code and never reach the translation system. This covers an empty file, a damaged or incomplete file, an unknown format, "not a PNG picture" and "too large (W x H pixels)". A translated build still shows them in English, mixed into otherwise translated messages. The document reader and the file dialogs have the same problem. These reasons should be translatable like the rest of the interface. A refusal for a too-large picture in a document must still be reported as "too large" and not as "damaged" once the text is translated.

Right now PictureDecoder::decode and decodePng fill *reason with QStringLiteral text. That covers the empty file, the unreadable format, the damaged BMP header, the incomplete file, the failed read and the PNG header check. The too-large message is built twice, once in each function, with the same "%1 x %2 pixels" arguments. None of this goes through tr(), so lupdate never collects it and no translator sees it. PictureDecoder is a plain class and not a QObject, so it has no tr() to call.

The simple fix is to give the class translation functions with Q_DECLARE_TR_FUNCTIONS(PictureDecoder) in the header and to wrap each reason in tr(). That gives the strings a PictureDecoder context without turning the class into a QObject. The file dialogs code currently uses a hand-written tr() around QCoreApplication::translate, and it has bare QStringLiterals for "Open" and the filter labels. I'll switch it to a small struct carrying Q_DECLARE_TR_FUNCTIONS(FileDialogs), so the context name stays the same and existing translations keep matching.

The catch is in the document reader's picture(). It tells "too large" apart from "damaged" with reason.contains("too large"). Once the reason is translated, that substring test fails in any other language, and every oversized picture would be reported as damaged. I don't want to add an error code to decodePng's signature just for this. Instead I'll pull the too-large text into a public static PictureDecoder::tooLarge(width, height), which both decode paths use. The reader can then compare the reason against tooLarge(size.width(), size.height()) exactly, in whatever language is loaded.

Equality only holds if the numbers match. decodePng reads width and height from the IHDR bytes at offsets 16 and 20. The reader takes size from archive.pictureSize(name). Those should agree for a real PNG, but it's worth checking that pictureSize reads the same header fields. If they differ, a too-large picture would fall through to "damaged", which is exactly the wrong outcome I'm trying to prevent. The arguments are qint64 in tooLarge and int from QSize, and both format to the same decimal text. The reader's own messages, including "is not a PNG picture", the size mismatch and "smaller than one space", should also go through DocumentReader::tr so the surrounding sentence gets translated too. The command-line help text needs the same treatment, probably through a shared context declared in a translations header.

A test should load a document whose merged picture's IHDR is larger than the limits and check that the refusal says "too large", not "damaged". It would be best to run it with a translator installed that changes the PictureDecoder strings, which proves the match doesn't depend on English. A second check should confirm that decode and decodePng give the identical tooLarge string for the same dimensions. Finally, lupdate should be run so the new PictureDecoder context appears in the translation files.